Rebuilding the hosts file (on del, at the end of a session, during recovery) starts over when another program wrote to the file between the read and the swap. Each path has its own copy of that loop and its own round limit. They should share one bounded behaviour, pinned by a test.

Today deleteEntry seeds its result with staleRebuild() and loops rebuildOnce while the step is kKeptChanging, up to its file-local kRebuildRounds. The recovery code has its own kRecoveryRounds of 5 and a private Round enum. Both express the same rule, "retry only while stale, give up after a bound", with nothing tying them together. I will move the Round enum and kRebuildRounds into the shared replacement header and add one helper that runs a round until it is done or fails, at most the given number of times, and returns kStale if every round was stale. deleteEntry then maps its DelStep onto Round inside a lambda and still sets result.error to kRebuildRounds when the last round was stale. The take-out round in the session code probably returns Round too and uses the helper.

The test has to pin down the counts as well as the outcome. A round that is done at once runs once. Stale rounds repeat until done. A failure stops the loop right away, even though later rounds would succeed. A round that stays stale runs exactly kRebuildRounds times. For that last case I give it more stale answers than the bound, so a loop that overshoots shows up.